The Variant conversions do not match the platform closely enough. CInt, CLng and the 64-bit conversion must use banker's rounding and raise Overflow (6) when the value falls outside each type's range. Converting an object to a value must raise the same error the platform raises. Neither core::Decimal nor core::Variant can be carried through queued signal/slot connections or through QMetaObject::invokeMethod, because Qt does not know their names. Scripts ported from the platform depend on these exact error numbers and on values crossing threads without loss.

Variant today declares toBool, toInt16, toInt32, toInt64, toDouble, toDecimal, toString and toObject. The comments promise the platform's rules: 13 for type mismatch, 6 for overflow, 94 for invalid use of Null. Only toInt16 is commented as using banker's rounding. The three integer conversions share one job: round half to even, then check a range. Left separate, they will probably drift apart in rounding or in their boundary checks. A second gap is that an object reaching a value conversion has no single place that decides which error to raise.

I'm adding a private helper, toRangedInt(lo, hi), that returns an int64 rounded the banker's way. It raises error 6 whenever the result lies outside [lo, hi]. toInt16 and toInt32 then just pass their own limits, and toInt64 passes the full int64 range. A second private member, raiseObjectConversion, is marked [[noreturn]] so that every call site can end on it with no dummy return. I put both in the class rather than in free functions because they need m_value.

The error side gains DivisionByZero (11), InvalidUseOfNull (94), standardDescription and raiseError. Each conversion can then throw ComError with the proper text without building the message by hand. Text sources will go through Decimal::parseLocale and parseDoubleLocale with the overflow flag. That flag lets a number that is too large raise 6, while text that is not a number raises 13. This is the reason for the new overloads, since the old parse folded both failures into nullopt.

For Qt, I'm adding a free function core::registerMetaTypes that registers both types, including by name. Queued connections and invokeMethod need that. It must be idempotent because the library calls it at start-up and users may call it again. I still need to check where the start-up hook lives.

Tests should pin down several things:
- 2.5 → 2 and 3.5 → 4 for CInt.
- The exact bounds of int16 and int32 accepted, with one past each bound raising 6.
- Null raising 94.
- Overflowing text raising 6, and non-numeric text raising 13.
- An object in a value conversion raising the platform's error.
- A Variant passed intact through a queued invokeMethod.